The fault-injection harness can break creates, writes, renames, copies, syncs and the like, but it has no way to fire on a read. That leaves code such as CRC checking untested against a device vanishing partway through reading a file. Reads should be faultable like writes, and covered by the scenario tooling.

In this file, k_ops is the list of fault operations the scenario runner walks through, and opName turns each FaultOp into a label. Both stop at Sync. Once FaultOp::Read exists and fsRead fires it through the shared transfer hook (which is what the write path used), this file has to include it. Otherwise the sweep never exercises read faults. Also, opName has no case for the new value, so it would fall through to "?" and the compiler may warn about the unhandled enum value.

I add Read at the end of k_ops, not in the middle, so the existing operations keep their order. I give it the label "read", lowercase like the others. I also reflow the array to three per row so the alignment stays readable. Anything that indexes or counts k_ops probably adapts through its size, but that is worth checking. For tests, a pass over every operation should now include reads, and each one should report a real name, never "?".